When the JSON node handler reads an object whose plain string keys arrive out of order, the result is built less efficiently than it should be. Objects with fewer than a fixed number of keys never take the cheap prefix-sorting path. Objects that do take it get their children map and their node in two separate allocations, which the in-order path already avoids. Closing every such object also rescans all its keys. Any unordered object of plain keys should come out as a single-allocation children node, with no extra pass, and with the same contents as today.

Today childrenNode takes the prefix route only when the level is unsorted, has at least kSortByPrefixFrom entries, and an all_of pass finds every key plain. That pass runs over all the keys when the object closes. The prefix route sorts order_, drops null children with erase_if when hasNull is set, and hands order_ to ChildMap::fromOrderedEntries. The resulting map then goes to ChildrenNode::create, which makes a second allocation for the node. Smaller unsorted objects fall back to sortInPlace, which moves the entries themselves.

The other files give ChildrenNode a fromEntriesInOrder that takes the entries plus a span of uint32_t positions in ascending key order. It moves out only those entries and places the node in the room of the children's block, as fromSortedEntries already does. That is the entry point I want to use. sortByPrefix will keep its adjacent_find duplicate check over order_. It will then fill a new positions_ vector with the indices of the non-null children, instead of erasing from order_. This replaces the hasNull-guarded erase, so null members are skipped in the same step. Entries not listed stay where they are, and nothing is moved while sorting.

Sorting prefixes with positions costs nothing special for small objects, so I am dropping the size threshold altogether. That leaves the all_of scan as the only reason to look at every key again at close. Instead I will track plainKeys on the Level, clear it in add when a child entry with an integer key or a sentinel key lands, and reset it to true with the other flags. The condition then becomes simply !sorted && plainKeys. Once plainKeys is false, any integer key or sentinel key still goes through sortInPlace as before. If positions_ ends up empty, for example because every child was null, the node is EmptyNode::emptyNode, matching the old children.isEmpty() check.

While I'm in here, two smaller costs go too. First, on_key currently always routes a whole key through on_key_part and then clears keyOpen. When no part of the key was read before, I can emplace the new entry directly from the view's data and size, and only go through on_key_part when keyOpen says a partial key is already pending. Second, add tests every incoming node for isEmpty. Leaves are never empty, so only close needs that test. Moving it there keeps the behaviour the same: an empty container still becomes null in its parent, and at depth zero still becomes the empty node.

Edge cases to keep in mind. Duplicate keys must still make childrenNode return false on the prefix path. A prioritized object must pass its priority through to fromEntriesInOrder. memberOf must still see the key that was just appended. Positions are uint32_t, the same width as the span the new API takes. The removed kSortByPrefixFrom constant and the old ChildMap call have no other uses here. The SortedMap change from fromSortedEntriesWithRoom to fromOrderedEntries lives in the other files.

On tests, the node-level test should cover fromEntriesInOrder with descending entries and a left-out entry in the middle. It should check that the left-out entry is untouched, across sizes 1, 16 and 17, with and without priority, and that the children outlive the node. Parser tests should pin down that small unsorted objects build the same nodes as sorted ones. They should also check that null children are dropped, that a repeated key is still rejected, and that an object with an integer key still sorts correctly.